When the party leaves a map while one of that map's events is still running, the map object is kept alive until the event returns. If the party comes back to that map during the same event, a fresh object is built. Today the older object's state can win. When the old object is finally released after the event, what it stores can overwrite newer changes made through the fresh object. Changes made to the old object after it was set aside must also carry over to the new one. Whatever happened most recently to the map should be what ends up stored.

Leaving a map during one of its own events already has protection: the existing test AMapWhoseEventRunsIsNotDeletedUnderIt shows the current map is not destroyed while its event is on the stack. It is set aside instead and released at a later change of map. That handles lifetime, but not ownership of the map's saved state. Two objects for the same map can now exist together: the set-aside one and a fresh one built when the party returns. Each of them probably writes its mapInfo to the store when it is released. The old one is released last, after the event returns, so its stale copy lands on top of the newer one.

Ordering goes wrong in two directions. First, the fresh object has to start from the latest state. An event can keep changing the set-aside object, for example by marking a square visited, after the map was left. So building the new object from whatever was stored at departure would lose those changes. Probably the new object should take its state from the set-aside object when one exists for the same file, or the set-aside object's state should be flushed before the rebuild. Second, once the fresh object has been dropped and has stored its own state, releasing the old object must not store again. The simplest rule is that only the newest object for a map owns the store entry, and an older object superseded by a newer one skips its write on release. Comparing timestamps or merging square states could work too, but both are more machinery than the "newest wins" rule needs.

The test drives the whole sequence from inside a random event on the town, renibister. The event goes to the catacombs and then to the grid, which sets the town aside. It then marks square (1,1) on the old object and returns to renibister. The test checks that the new object is distinct from the old one and already sees SQUARE_VISITED. It then marks (2,2) SQUARE_TRAP_SPRUNG on the new object and leaves again, so the new object is stored. After rollRandomEvents returns 1, one more map change lets the old town go. The stored "renibister" entry must then hold both marks. Losing (2,2) would mean the old object overwrote the store; losing (1,1) would mean the new object did not start from the latest state.

The event is a small local subclass that holds a std::function, so the test file needs the <functional> include. The event is rolled deterministically by scripting the game random numbers and giving the event a weight of 3000.